Under a locale whose decimal separator is a comma, angles are already printed and read with '.', but dates, times of day and durations also need that guarantee. Formatted dates, the time part of a split date-time and durations should always show '.' for fractions. Date and duration text containing '.' should parse the same whatever the user's locale, so saved or exchanged values stay portable.

The comma-locale suite checks that angles and plain fixed numbers print with a point and that ParseAngle reads "0 0 15.5" correctly. Nothing checks the date and duration paths, which probably go through their own formatting and parsing code that may depend on the locale. Whether they already go through the shared number-text helpers still needs a look in the date format, date parse and time text code. If any of them rely on locale-aware conversion, I route them through the same locale-independent helpers the angle code uses rather than adding a second workaround.

The test should cover every fractional field. FormatDate with "%jd.3 %Y.2 %D.1 %hms.2" at J2000Instant gives "2451545.000 2000.00 01.5 12:00:00.00". SplitDateTime with two decimals gives time "12:00:00.00". FormatDuration(64'184'000, "s.3") gives "64.184". ShowUnitsGuard stays on so the format matches the angle case. For reading, ParseDate on TimeScaleTT with "2000 1 1.5" must equal J2000Instant, and ParseDuration("0 0 1.25") must give 1'250'000. Since that test now covers more than angles, I rename it NumbersAreReadWithAPoint, and I include the calendar, date format, date parse and time text headers.